Everything the app writes through consoleLog arrives as one undifferentiated stream. Controller messages, map page errors, network signing, tunnel tool output and menu clicks cannot be told apart or switched on and off by area. Each message should belong to a named area, so a developer chasing a gamepad problem can turn on only that output and leave the rest quiet.

In the gamepad manager, consoleLog now gets only a formatted string. That happens in three places: when SDL_Init for the game controller subsystem fails (with SDL_GetError appended), when addDevice connects a controller, and when removeInstance disconnects one. The rest of the app logs the same way, so no category exists to filter these lines. Because consoleLog is used everywhere, the fix is to give it a category argument and have every caller pass one. Building a parallel logging path would leave the old unscoped call in use. Judging by the categories chosen elsewhere (lcMap, lcNet, lcTunnel, lcIos, lcUi), Qt logging categories are probably what consoleLog will use. The GPS copy in MapView also goes to lcMovement, so controller events belong there too, since gamepads drive movement. The other option, a separate gamepad category, would split movement input across two switches.

The strings and the conditions that trigger them stay as they are. Only the category changes. The early return after SDL_Init fails is untouched. I still need to check that lcMovement is declared in a header this file already includes, and that no caller anywhere keeps the one-argument form. A test should confirm that with the movement category disabled, the connect and disconnect lines are suppressed, and that with it enabled, the controller name still appears in the text unchanged.